The link between an entry's row on its tab and the position of its flag in the uniques or quests progress file is worked out in several places. The window's readers count rows from the list widgets, and the test helpers repeat the sum. If a list ever holds a different number of rows than the reference tables, these copies disagree and the wrong flag is read. There should be one definition based on the reference tables, usable in both directions, and it should give no answer for a selection that names no entry.

Today ReadUniquesDefeated and ReadQuestsCleared call a local template, selectedPosition. It takes the current row of the selected tab's list, adds one, and adds the count() of every earlier tab's list widget. It returns nothing only when the row is negative. So the position depends on what the widgets hold rather than on the catalog tables that define the file format, and a row past the table's count would still produce a number. The test support's uniquePosition and questPosition repeat the same loop over uniqueMonsterCount and questCount. The progress marks probably need the reverse mapping too.

I want one function in the catalog, flagPosition(kind, tab, row). It returns nothing unless the row lies inside that tab's entries, and otherwise one past the entries of every earlier tab. entriesOn gives 0 outside the table, so a tab index that is out of range also yields nothing. Next to it goes entryAt, which maps a position back to a tab and a row. Both use an enum Kind, so uniques and quests share one code path instead of a lambda per widget type. The readers keep their existing guards: they ask a list for its current row only when that tab exists or the Quests tab is shown, and pass -1 otherwise. The value_or(0) fallback stays. ProgressMarks takes the Kind at construction so it can use the same mapping. I still need to check how it uses it.

The tests should pin down the positions themselves: the first of region 0 is 1, the first of region 1 is 15, the last of region 18 is 157, the first of group 1 is 4, and the last of group 7 is 48. They should also cover nothing for no selection, the Quests tab, a tab before the first, and rows at a tab's count. entryAt should return nothing at 0 and at one past each total. The helpers in the test support should call flagPosition instead of keeping their own copy of the sum.